The folder tree shouldn't react to files. Today, when photos are written or deleted in a folder that is open in the tree, the tree still does work over that folder, and folders that other programs create, rename or remove do not come in cleanly as single row changes. Numbered folders sort as "10 new" before "9 new". A folder whose name is not valid UTF-8 gets a path that names no real folder, and its context menu acts on that path anyway. The tree should ignore file traffic, follow folder changes, sort names naturally, and leave undecodable folders inert.

The tree is built on TFolderModel, a small subclass of QFileSystemModel defined inside this file. It sets a folder-only filter (AllDirs, Drives, NoDotAndDotDot), sets itself read-only, and roots at QDir::rootPath(). It overrides flags, data, setData, mimeTypes, mimeData and the drop hooks, so renames and drags go through TFileActions and cut or copied folders get marked. Because QFileSystemModel has extra columns, the tree also hides every column after the first.

The filter only hides files from view. Under it, QFileSystemModel still probably watches and reads the whole directory, so a burst of photo writes in an open folder likely turns into re-reads, re-sorts and layout or data signals on the tree, even though no visible row changes. Its sort order is also not the natural one I want. And it builds paths from decoded names. A folder whose bytes are not valid UTF-8 decodes with replacement characters, so its path points at nothing, or at a different folder whose name really is those characters. The browser list already separates such names by keeping their raw bytes, and the tree should be just as careful.

I could keep patching QFileSystemModel, but its watcher and sorter are internal and it cannot tell me about raw names. So I'm replacing it with a model of our own, TFolderTreeModel, in its own file. It lists folders only and watches only folders, reporting what other programs do as single insert or remove row changes instead of layout resets. It sorts naturally, keeps the marks, and keeps the rename, drag and drop routing through the file actions. The extra-column hiding and the setFilter, setReadOnly and setRootPath calls go away, because the model owns those choices. The comment in the constructor now says that renames, drags and drops go through the file actions. I still need to check how the new model gets its TFileActions, since the old code carried an Actions pointer, and how it gets the clipboard marks. The tree keeps setSortingEnabled and sortByColumn(0), so the model has to accept a sort on column 0. The calls the tree makes (index(path), filePath, flags) must keep their QFileSystemModel-like shape so the rest of this file barely moves.

For undecodable names, the model should report the item as not enabled, because it has no path of its own. ShowContextMenu then returns early when the index lacks Qt::ItemIsEnabled, as well as when the index is invalid. Otherwise filePath would hand the file actions a path that names another folder or nothing. Other spots that take a path from an index, such as drag-and-drop and BrowseTo, probably need the same care, and I'll look at each.

The edge cases are renames by other programs, which should arrive as a removal plus an insertion rather than a data change, and many files arriving at once alongside a new folder. The sort has to place "9 new" before "10 new". Removing the last subfolder has to leave the parent consistent.

The test in the tree suite should point at the new model type and no longer include QFileSystemModel. It should open "a" and count rowsInserted, rowsRemoved and dataChanged scoped to "a", plus layoutChanged through a QSignalSpy. Then it writes fifty files, deletes one, and creates "10 new" and "9 new". It should see exactly two insertions, no removals, no data changes, no layout changes, and the order "9 new", "10 new", "inner". After that it renames "inner" and removes a folder, checking that the tree follows each change.